When a font's face name is not found, the fallback to the generic family (sans-serif by default) drops any style words in the name, so "No Such Face Bold" comes out regular weight. The fallback should keep the name's style: an unknown "X Bold" should be a bold sans-serif.

ChooseFace splits the face name into words. It then loops familyWords down from words.size() to 1. Each time, ReadStyle tries to read the trailing words as style, and Match tries the leading words as the family. When no reading matches, it calls Match on GenericFamily(lfPitchAndFamily) with a default Style{}. That throws away whatever style ReadStyle found. So the LOGFONT's own weight and italic apply, but "Bold" in the name does not.

I'll keep a fallbackStyle and overwrite it each time ReadStyle succeeds but Match fails. The loop shortens the family as it goes, so the last successful reading is the one with the most style words. I want that one, rather than the first reading, whose style part is probably empty. An empty name never enters the loop, so it still falls back with the default style. I'll also update the header comment. The test should check that "No Such Face Bold" reports tmWeight FW_BOLD. Unknown and empty names should still give the requested height of 18.